Rendering a big scan in sampled mode loads the whole surface first and only then samples about one triangle per pixel. For large files this builds the full triangle array just to throw most of it away, which costs memory and time. I want a sampled render to avoid that where the file allows it. The picture must not change: the sample has to be exactly what sampling the fully loaded surface gives. Files that can't be read this way should still render as before, and unreadable files should still fail with a reason.

Today `runRenderJob` makes an `niPolySurface` and fills it with `niTypes::loadSurface`. When `sampled` is set, it then replaces the surface with `triangleSample(*surface, width * height)`. So the whole triangle list is always built, even though the sample keeps only runs of it spread across the surface. The load is where the memory goes, so sampling has to move into the load.

The sample must match `triangleSample` bit for bit. That means the kept indices have to be the ones `triangleSample` would choose. They depend on the total triangle count and the step, so I'll split that logic into `sampleStep`, `samplePicks` and `pickedTriangleSample`, and `triangleSample` and the new path will share it. A simpler streaming decimation that ignores those picks would be cheaper to write but would give a different picture. The catch is that the triangle count is only known before reading the faces when every face is a triangle, so the face count equals the triangle count. So the PLY reader gets a picked mode: a `choose` callback gets the face count and returns the picks. The reader keeps only those faces' triangles, still reads and checks the faces it skips, and reports `facesAreTriangles`. If any face is not a triangle, the picks were wrong for that file. `loadTriangleSample` then probably has to fall back to a whole read followed by `triangleSample`. ASCII PLY and other formats go straight to the whole read.

In `runRenderJob` the load becomes `loadTriangleSample` when sampled and a small `loadWhole` helper otherwise. Both return null with a reason on failure, so the existing "can't load" and "no triangles" failures still work on the returned pointer. A sample has triangles whenever its surface does, so the empty check stays valid after sampling.

Edge cases: quads, where the fast path must notice and fall back; a target above the triangle count, where the sample should be the whole surface; a target equal to it; and a broken header, which must give null and a non-empty reason rather than an empty surface.

In the TriangleSample tests I'll save the 60-cell `unitGrid` as binary and as ASCII PLY. I'll also write the same grid by hand as binary PLY with one quadrilateral per cell, which loads as the grid's triangles but forces the whole-read route. For each file and for targets 500, 7200 (the grid's own triangle count) and 100000, the loaded sample's triangles and vertices must equal `triangleSample` of the `loadPLY` result. A truncated "ply\nformat" file must fail with a reason. The reader tests cover the picked read separately.